The detail pane, which shows one line with its differing characters in red, is forced onto a white background with fixed colours in every palette. In a dark theme it is a glaring white strip that ignores the user's colours. The pane should follow the palette's own base and text colours, keep its differing characters red, and stay readable in light and dark palettes alike. The contrast rules should be the same ones the other windows use.

Today the window colours header declares its own Luminance, Contrast, Readable and kMinContrast. It also declares three parameterless functions, DetailBackground, DetailCommon and DetailDiffer, which pin the detail pane to white. LineDiffView overrides its palette's Base and Text with them in its constructor and stores a fixed QColor in every run. Because the colour is baked into the runs, a palette change never reaches text that is already laid out. I will make DetailCommon and DetailDiffer take the palette and drop DetailBackground, so the pane is drawn on the palette's base. The views then need to store which ink a run uses, common or differing, and resolve it to a colour at layout time through its current palette(). LineDiffView's constructor must stop overriding the palette.

The contrast helpers are now needed outside the main window too: the help window wants Readable and a Mix for its style sheet. So I am moving them into a shared ColorContrast header. The window colours header re-exports them with using-declarations, so existing WindowColors callers keep compiling, and kMinGraphicContrast comes along as well. DetailDiffer should probably be red passed through Readable against the base, so that in a dark palette it becomes a lighter red rather than a dark one. The contrast test has to check the pane text and the pane red against the palette's base in both the light and the dark palette, not against a fixed white. The test's private palette helpers can move to a shared support file.